The progress the tape decoder reports stops at the end of the last load it reads, not at the end of the recording. When a recording has anything after its last load, such as a stretch of silence or the start of a leader that never reaches its sync, the final progress report falls short of the recording's length. Any progress display then stays stuck below complete although decoding has finished. The last progress report should always put the reading at or past the recording's full length, and its stated length should be the recording's duration.

Today progress reports come from two places. There is one report after the recording's header is read. After that, each finished load gives one report of the position reached, counted from the file's first byte, together with the recording's duration. The existing hooks test relies on this. It expects exactly two load-end reports: one just after the second load's sync, and one within three sample times of the header plus the duration, because there the footer runs right to the end of the samples. That recording happens to end inside a load, so the last report looks complete. The gap only appears when there is something after the last load.

The cause is that the end of the tape is not a load end. When the reader runs out of samples while looking for the next leader or sync, decode catches Error::conversionComplete and returns 0 without reporting anything. Whatever sits between the last load's end and the last sample never reaches the progress hook. In both cases I care about, trailing silence and a leader cut short before its sync, that leaves the final position short of the duration.

The simplest fix is one more updateProgress call in that catch, using the wav timer's current time and reader.wav.duration. At that point the reader has passed the last sample, so the position is at or past the full length whatever came after the last load. I could instead try to report from inside the leader and sync search as it fails. That would mean threading progress into several lower-level paths, and each one can end the tape differently. The catch is the single place every normal end of the tape goes through, so reporting there covers all of them. The error paths, such as bad stop bit, are a different matter and I leave them alone.

This changes the count the existing test pins. The recording there is shorter than one block, so after the header report every report ends either a load or the tape. The expected hook sequence gains a second updateProgress at its end, and the number of parsed reports goes from two to three. The first two positions keep their current tolerances. For the third I should not claim an exact value, because the timer may have moved past the last sample by the time the reader gives up. So I only require it to be at least the header plus the duration. I also tidy the long line in the early-ending cases so it wraps like the others.

A new test should cover the endings that actually exposed the problem. One is a single load followed by some ones and a long silence. The other is a load followed by ones, a short silence and a run of ones that starts a leader but never gets to a sync. Both must decode with return 0 and give exactly one load. There must be at least one progress report, and the last one must parse as a position and a duration. The duration should match the sample count times the sample time, within a small tolerance. The position should be at least that duration.

Because the position is counted from the file's first byte, it includes the header. Comparing it with the samples-only duration using "at least" is therefore safe. The hooks have to be cleared between the two cases so that each one's last report is its own.